When learning in mode 2 with optimisation on, a captured length can round to zero against the computed unit. The cleaned command then ends at that slot and the rest of the signal is lost. A code whose pulses are much shorter than its pauses loses every pulse. In that case learning should return the raw capture unchanged, with the usual "Befehl nicht sauber" hint and no error message.

Right now `modus_2` rounds every length `mp(k)` to a multiple of `IR_Einheit` using `ir_runden`. When `IR_Meldung` is empty and `mit_optimierung` is set, it writes the rounded values into `befehl` as the cleaned command. The comment already notes that a length which becomes 0 makes every later scan stop there. A short pulse next to long pauses, such as 300 against a unit of 2500, or a single 200 pause among 600s, therefore cuts the frame. The result looks successful, but the command is truncated or empty. I could clamp such lengths to one unit or choose a different unit. Either way I would be inventing timing the remote never sent. Raising `IR_Meldung` would also be wrong here, because the capture itself is fine.

So I record, inside the rounding loop, whether any length hit 0, and I skip the cleaned branch in that case. The existing raw-result path should then take over. I still need to check that this path reads an unmodified copy of the capture and not the rounded `mp`. The test covers both shapes. Each case must return 1 in slot 0, then the capture verbatim, then a 0. It must also give hint "Befehl nicht sauber", an empty meldung, result 1, and clean state afterwards.